When a panel asks for a rotated or mirrored picture, a non-interlaced PNG is still decoded into a full-size picture before it is turned and scaled. That needlessly costs memory and time on large images. Rotated or mirrored non-interlaced PNGs should be scaled as rows arrive, as straight ones already are, so memory stays bounded.

In DecodeShown, any picture that is interlaced, rotated (panel.rotate % 360 != 0) or mirrored takes the slow path: the whole image is decoded with DecodeAll into an RgbaPicture, and only then is it turned and scaled. Interlacing really needs this, because Adam7 rows arrive in passes and no row is final until the last pass. A turn does not: each decoded source row maps to a known column or row of the turned view. I build a TurnedView from a shape that carries only the decoder's width and height, with no pixels. From the view's turned width and height I compute the placement, so a 90° turn swaps the panel fit correctly. Then I feed each row from decoder.rows into a TurnedAreaScaler.

The scaler probably has to accumulate into the whole output area, not just one strip, because a turned source row touches every output row. That costs the size of the output, not of the source. TurnedAreaScaler, and whatever TurnedView needs to work without pixels, may still need adding or checking. Interlaced images keep the decode-whole path, whether turned or not. Tests should compare every rotate and mirror case against the full-decode result for both odd and even sizes, and check that errors from rows still leave shown empty.